qvx has no way to browse an archive in a web browser, and people want to look through its entries in a page. A browser view of the archive needs the same per-entry data the JSON listing already prints. That data should come from one source, so the two never drift apart.

Today print_json builds each entry's object inline inside its loop. The object carries number (index plus one), name, name_hex, offset, size, tag and spare, and the loop then dumps it with replacement of invalid UTF-8. The upcoming view command, which serves the archive to a local browser, will probably want exactly that object per entry. Copying the initializer would invite the two to drift. So I pull it out into entry_json(archive, i), declare it in the header, and have print_json call it and dump as before. The header can get by with json_fwd.hpp plus cstddef rather than the full nlohmann header.

The index stays zero-based and the number stays one-based, as the comment says. Dump behaviour and the array framing must not change. A test should check that the list --json output is byte-identical for ordinary names and for non-UTF-8 names, and that entry_json keeps the key order.